The main window does too much of the practice work itself. It holds an optional practice controller and checks for it before every transport button and key. It caches the controller's transport state. It scrolls the score and paints the sounding note and its tablature symbol straight onto the page image. It also redraws the harmonica diagram by hand, including the heard note and the chosen cell. Because the window and the views share this state, they drift apart.

The window should only forward commands and tell each view what is sounding or heard, and each view should draw itself. Switching harmonicas should refresh the tablature and the diagram without interrupting a running demonstration. The score should be regenerated only when the page's shape actually changes.

Right now the transport handlers, the Space and Enter keys and `ApplyPracticeSettings` all guard on `FPractice`, which can be null. `ApplyPracticeSettings` also pushes the score, tune and beat length into `FPracticeHost` whenever a `Generator` exists. `SetTransport` copies `TransportCommand` and `CurrentNote` back into the window and pokes `FListening`. `ShowPracticeToken` is the worst part. It works out a scroll position from the measure bounds and the layout's band heights, sets the scroll bar itself, and paints the note and tablature symbol into `pbMusic` in a colour. It then marks harmonica cells and redraws the heard note and the chosen cell on `pbHarmonica`. Any later full repaint of the page or diagram can undo those strokes, because the state lives in the window and not in the views.

The session is now a reference that always exists, so the transport handlers become single forwards with no null checks. The score page is now a scroll view that owns its layout, tablature and sounding token. `ShowPracticeToken` therefore only has to check that `FScore` exists and `HasToken(token)` holds, then hand the token (or nothing when it stops sounding) to `sbMusic->SetSounding`. The view decides the scrolling and repaints from its own state. I considered keeping the scroll arithmetic in the window. That would mean the window still reads the view's viewport and scroll bar, which is exactly the coupling I want gone.

For the diagram, I pass the pitch text, the score's tune and the tablature's chosen cell to `pbHarmonica->SetSounding` in one call, instead of three separate draws. Rests still return before touching the diagram, as they do now. The page's sounding token is still set for a rest, so the rest is highlighted and scrolled to. The chosen cell is looked up only when the token is inside `FTablature`. An empty tablature yields no cell, and a too-short one does not index past its end. The heard note goes through a new `ShowHeardNote` to both the diagram and the explorer box. That replaces the special case where the heard note had to be redrawn once the demonstrated note ended.

Settings shrink to train mode and the auto-pause option. The metronome and beat length probably come from the score now, since the session's grid is built from the score's `Metronome` and `BeatMillis`. Someone should check that nothing else still expects them in the practice settings.

Switching harmonicas gets its own path. Whether the tablature band shows depends on the option and on a current harmonica. If the band's height differs from the page layout's `TablatureBandHeight`, the page geometry changes. In that case I regenerate through `btnGenerateClick`, as any option change would. Otherwise I recompute `FTablature` for the same notes and tune, clear the diagram's sounding state, and give the page the new symbols with the harmonica's name as the label. The page receives an empty tablature when the band is off. The demonstration is not restarted. The constructor, the control creation and the listening wiring elsewhere in the window need matching changes, and the old includes go away.

Tests should pin down several behaviours. An out-of-range token does nothing. A rest highlights the page but leaves the diagram alone. Ending a note clears the page's sounding token. The chosen cell reaches the diagram only when the tablature covers the token. A heard note reaches both views. A harmonica switch that keeps the band height leaves the score and a running demonstration in place, while one that toggles the band regenerates the page.